The calculator accepts answers it should refuse. An answer such as "10ft", "10,5" or "1.2.3" is read as far as its number goes, and the leftover text is then taken as the start of the next answer. The error therefore names the wrong question, and on the last question the trailing text passes silently. A file saved as UTF-16 without a byte-order mark gets only a vague "not a number" error. An answer should count only when the number ends at white space or at the end of the input. UTF-16 input should be recognised and explained in both cases.

Today `read_answers` prints the first question, then calls `skip_byte_order_mark` on its own, and then loops over `read_answer` with an index into `QUESTIONS`. `read_answer` scans the longest decimal run and leaves the next character unread, whatever it is. So "10ft" gives 10 for the current question, and "ft" is refused as the answer to the following one. If "10ft" answers the last question, nothing ever looks at the "ft". The UTF-16 check only covers a byte-order mark. UTF-16 without a mark shows up as a digit followed by a NUL, and that NUL just makes the next answer "not a number".

The root cause is that the reader never checks what follows the number. I want it to decide, from the character after the scan, whether the answer stands. End of input or white space means a number. A NUL means UTF-16 text. Anything else means not a number. That check belongs in the reader and not in the dialogue, because only the reader knows where the scan stopped. I also fold the byte-order-mark handling into a `read_first_answer` that does the same job for the start of the input. That removes the dialogue's special first step. The loop becomes a plain range-for over `QUESTIONS`, choosing the first-answer reader for the front question. The mark is still looked at only after the first question is on screen, which matters for a console.

The old `ReadStatus` carried three different meanings: reader status, dialogue result, and, through `read_failure` being non-empty, an I/O failure. `describe_failure` had to test the string before the status. I'm giving the dialogue its own `AnswersOutcome`, with an explicit `read_failed` value, and mapping the reader's `AnswerStatus` into it through `outcome_of`. `describe_failure` then becomes a switch on the outcome. `read_failure()` is still called at once when the input ends, before anything else can change the system's reason, and a non-empty reason turns `input_ended` into `read_failed`. `run_calculator` tests for `answered` rather than `number`.

Some edge cases need care. "1e" and "1e+" were already refused whole by `scan_number`, and they stay refused: the scan gives nothing when the exponent has no digit. A number at the very end of the input, with no newline, must still count. A NUL is only taken as UTF-16 when it comes right after a decimal number. A NUL anywhere else stays plain not-a-number. An unfinished UTF-8 mark still gives not_a_number, and a UTF-16 mark gives utf16_text as before. `describe_failure` still refuses to echo the typed text, since it may hold control characters.

Other things move with this. `wait_for_closing_entry`, `write_error` and `written_else_report` don't belong to the dialogue, so they go to `output.h`, which the dialogue now includes along with `number_reader.h`. `scan_number` leaves the anonymous namespace and is declared in the reader's header, probably so the checks can reach it. Its local decimal base constant gives way to one it probably gets from `decimal_to_double.h`. `<cstddef>` is no longer needed here once the index goes away. Every user of `ReadStatus` still needs a look for the rename.

The property check over arbitrary bytes should pin down two things. First, any number taken is followed by white space or the end of the input. Second, a refusal either holds no decimal number or one that runs on into a non-space, non-NUL character. When the status is utf16_text, the check should require a decimal number whose next character is a NUL. The dialogue tests should cover "10ft" on the last question and a mark-less UTF-16 file. They should also confirm that the error names the question actually answered.